Two test files each define their own near-identical stub map type that derives directly from cQBTE_MapData, keeps no readable cells and has trivial overrides. The copies should become one shared test helper whose type name, cell size and cell count each test can choose, so they cannot drift apart.

Right now one test file has a ForeignMap with type "foreign", 16-pixel cells and a 4×4 grid. The export test has an OwnMap with type "own", 32-pixel cells and a 2×2 grid. The overrides are the same in both: IsReady, Info, UpdateCell and DrawCell return 1, and SaveXML and LoadXML return 0. The only differences are three constructor values. That makes them one type with parameters. I'll put it in the shared qbte_test namespace in the common test header, with an explicit constructor that takes the type name, the cell size and the cell count. The defaults are "foreign", 16 and 4, so the existing `new ForeignMap` uses keep the same shape.

The export test then builds it as ForeignMap("own", 32, 2), and both local classes go away. The type string has to keep its old value per test, because some checks probably compare it. Width and height still share one value, and so do cellWidth and cellHeight, which matches both old classes. No behaviour changes, so the existing tests, such as MapsWithoutReadableCellsAreSkipped, should pass as they are.